A few lines in this file do not match the project's formatter style. The KeptCodes constructor runs past the line limit on one line. The fprintf call in tiltWriteOffsetXchg wraps its format string in a way the formatter would not. Running the formatter should produce no changes, so that real edits are not buried under layout noise. Behaviour must stay exactly the same.

The explicit KeptCodes constructor puts its whole member-initializer list on the same line as the signature. That pushes the line past the column limit, so I break before the colon and indent the initializers as the formatter expects. In tiltWriteOffsetXchg the first format literal sits right after the stream argument and the second literal is aligned under it. The formatter wants the first literal moved to its own line, with the two adjacent string literals stacked together. Both literals and the arguments xchgBanner and 1 stay the same. The concatenated format string and the `> 0` check are therefore unchanged.

This is layout only. No tokens change, so behaviour, error handling and the written output are all untouched. Another file is being reformatted along with this one, in the opposite direction: a short early return is joined onto one line. That suggests a project-wide formatter pass rather than hand edits. No new test is needed. The existing tests passing, plus a clean formatter check, are enough to confirm the change.